The controller emulator gives no sign when two hosts' knock sequences interleave. A sequence can begin and then never run, or arrive with a bad CRC, and nobody notices. Tests need to count sequences begun, commands run and CRC failures, so they can assert that concurrent callers never collide.

Right now ControllerEmulator::Read hands each LBA to decoder_.Feed and switches on the event. On Started it only disarms the reply. On Complete it runs the command and records it in executed_. BadCrc falls through into the None case and does nothing, so that failure is dropped. The count of executed commands already exists, since executed_ holds them, but nothing counts sequences begun or blocks rejected for their CRC. When two hosts interleave, a restarted or corrupted sequence looks the same as no traffic at all.

I'll add two uint64 counters, sequencesStarted_ and badCrcBlocks_. Started increments one, and BadCrc gets its own case that increments the other. A new Sequences() accessor returns both plus executed_.size() under mutex_, in the same way Trace() locks. I'm not keeping a third counter for executed, because executed_ already records every command that ran, so deriving the number from it keeps the two consistent. The ChannelLockThreads test should then assert that started equals executed and that badCrc is zero after the two threads take turns.